Regular-expression matching in rule conditions still goes through the rule engine's private Tcl parent interpreter, while the highlighter and help search use a separate matcher. All three should match the same way, with Tcl's advanced syntax and leftmost-longest semantics. Invalid patterns in conditions should still make the comparison false.

Today RuleInterpreters::regexp_match is declared in the header for the rule interpreters and runs in the parent interpreter. It compiles the pattern with Tcl_GetRegExpFromObj, using TCL_REG_ADVANCED and optionally TCL_REG_NOCASE, and runs Tcl_RegExpExecObj. It manages refcounts and resets the interpreter result. Its only caller I know of is compare_by_operator in the condition code, which turns any error into false. Because a shared regex component now exists and the highlighter and help search use it, keeping a second path through Tcl means two matchers and code in the parent that is only there for regexps.

So I'll have the "regexp" operators compile with tcl::Regex directly. A pattern that fails to compile gives false, and so does a search that gives up or finds nothing. Then I drop regexp_match and its definition. The header comment stops listing regular-expression semantics as a job of the parent. I also need to check that no other caller of regexp_match remains. Tests should pin down matching with and without nocase, a match found somewhere inside the value, and an invalid pattern giving false rather than an error.